kavrel-render can change the viewer's settings after the form is built, but the form only derives its sizes, picture, FIFOs, axes and engine configuration once, inside its constructor. After such a change the form and engine keep describing the old settings. Complaints about out-of-range values also always name kavrel.ini, even when the values came from somewhere else. The renderer also needs the viewer's grey-level mapping so its images match what the viewer shows.

Today the TfrmMain constructor reads the settings file and calls KeepSettingsInLimits. Then, in line, it runs DeriveSizes, sets Rows and Cols, calls CreatePicture, sets the block length and advance of SampleFifo and LineFifo, sets TimeFrom/TimeTo and FreqFrom/FreqTo, fills ZolConfig and calls ZOL_DLL_Init. None of that can be repeated from outside. I'll move that block into a public ApplySettings and have the constructor call it. Gain, ChannelCount, Channel and ReadOffset are not derived from Settings, so they stay in the constructor and a later re-apply won't reset them. The precondition is that Settings has passed KeepSettingsInLimits, and I'll document that in the header. Calling ApplySettings again re-runs CreatePicture and ZOL_DLL_Init, so whether both tolerate being called twice still needs a look.

GreyLevel sits in an anonymous namespace. I'll give it external linkage and declare it in the header so the renderer shares the exact mapping. The constructor should also pass settingsPath to KeepSettingsInLimits as the complaint source. Tests should pin down that re-applying after a change updates Rows, Cols, the FIFO sizes and the frequency axis, and that GreyLevel returns 0 for a zero peak and at most 255.